The encrypt and decrypt template tags still refer to the output stream by its old C-prefixed class name. Across the rest of the code the stream type now goes by its unprefixed name, along with the page stores, text variable store and CGI parameter types. This file should follow that naming so the codec tags build against the renamed stream. It should also read the same way as the other tag implementations. What the tags produce must not change.

In this file, CCodecContext overrides Run. When there is no output it skips the body. Otherwise it interprets the body into a local stream that grows in steps of 256, reads SEED (treating an empty seed as absent) and passes the body text to the pure virtual Apply. CEncryptContext and CDecryptContext implement Apply and pick the method through ChooseMethod. CEncryptContext also has ReadFileBody, which resolves a file against the request paths and checks access. Every one of these signatures, plus the local body stream, uses the old stream class name. Elsewhere the declaration of Run on CContext and the forward declarations now use the unprefixed name, so these overrides would stop matching and stop compiling.

The fix is a pure rename. The type changes in the Run override, in the local stream, in both Apply overrides and in ReadFileBody's parameter. The logic stays exactly as it is: the skip-on-null path, the 256 sizing, the seed check and the method switch. I could add a type alias for the old name instead. That would leave two names for one type, though, and the other tag files are being renamed directly, so I follow them.

Every override has to change together. If Run or Apply keeps the old parameter type, override will refuse to compile, which is useful because it catches any site I miss. I still need to check whether the rest of this file, such as the decrypt branches or other helpers, names the old type. A test does not need new behaviour. The existing encrypt and decrypt round trips, with and without SEED, and the file-body path should give identical output after the rename.